A fence diagram, built from repeated survey lines, cannot be drawn in the 3D geological map. It should be drawable there, either hidden under the terrain or shown whole with the block cut away in front of its panels. The session should report drawing its panels as a progress step of its own, as it does for the side walls.

Today Session::drawMapPicture fills a MapPieces with the style, map options, Zbase and contour-line flag, and calls drawMapPieces with one WallStep. That step reports the side walls as a progress step named after the grid size. Nothing carries the session's fence panels or its cut setting into the map, so the fence never reaches the picture. MapPieces is getting a pointer to the panels and a fenceCut flag, so I fill both from s.fence and s.fenceCut. I also pass a second WallStep for the fence rather than adding a new callback type. The signature is the same, and drawMapPieces takes it as an optional trailing argument, so other callers are unaffected.

The step label counts the panels with s.fence->size(). That dereference is only sound if the step runs when a fence exists, so I need to check that drawMapPieces calls fenceStep only when pieces.fence is non-null. A test should check two things. With no fence, the map comes out as before. With a fence, a separate step reports its panel count, and the cut setting decides whether the panels end up under or over the surface.